Wheels whose holes are not evenly spaced, such as 2:1 hubs or paired-hole rims and hubs, come out wrong. The angle difference field only appears when the hub and rim counts differ, so such a wheel with matching counts cannot set it. The field should appear whenever the angle difference affects the lengths.

LengthFields builds the list of fields that spoke-length work reads. Today it adds AngleDifference only when hubHoles is zero or less, or when hubHoles differs from rimHoles. That matched the old rule in AngleDifferenceApplies, which looked only at hubHoles != rimHoles. The length code is gaining support for uneven hole layouts through EvenlySpacedHoles and LayoutOf. With that, AngleDifferenceApplies is becoming true for any wheel whose holes are not evenly spaced, because the rim's turn against the hub then changes the spans even when the counts match. The field list has to follow the same condition. Otherwise the lengths would depend on a value the user never sees or edits.

I am adding !EvenlySpacedHoles(wheel) to the existing condition rather than calling AngleDifferenceApplies, so the hubHoles <= 0 case keeps working as it does now. A test should check three cases. A wheel with equal counts and even spacing does not list AngleDifference. The same wheel with an uneven layout does list it. Unequal counts still list it.